Downloads from the logger report misleading results. When the output goes somewhere that is written as it arrives, such as a FIFO another program reads, a stopped download still says "the file was not written". A failed write can leave part of the download behind. "Cannot open output file." never says which file or why. Every message should match what actually happened.

Today `downloadText` calls `file.cancel()` in both failure branches. A cancelled download can only say one of two things: "the records read were appended" in append mode (`OptFileMode == 1`), or "the file was not written" otherwise. That second message is wrong when the `DataFile` writes straight through instead of staging the data. A FIFO is the clear case: the reader has already received the records. So I ask the file whether it streams and add a third message, "the records read were written." I build the text before calling `cancel()`, because cancelling probably changes the state I am asking about. A write error is different from a user's cancel. There the file should be rolled back: a new file is dropped, and an appended file is cut back to what it held before. So that branch calls a separate `discard()` rather than `cancel()`. The open failure in `DownloadLogData` gets `file.error()` on its own line under the existing box text.

`DataFile` needs the streaming query and `discard()` alongside `cancel()`. Its error text probably needs to name the file and the reason. The capture tests expecting "no such folder" suggest that wording is shared. Tests should pin down several things. A download into a FIFO must reach a reader opened without blocking, and the FIFO must still be a FIFO afterwards. In a folder nobody may add files to, a cancel must leave the earlier file byte for byte, with "the file was not written.", and a finished run must then replace it. The write-failure tests should use a file-size limit instead of `/dev/full`.